Each limiter unit's test file checks its parameter layout and its state save/restore by hand. The same parameter-by-parameter assertions (id, display name, default raw value, switch vs. choice vs. float, choice lists) and the same round-trip-then-odd-XML restore sequence are copied across suites. This makes the suites long and easy to let drift apart. I want these checks available once in the shared limiter test helpers, so each unit's suite can state its expected parameter list and its state expectations as data. Every unit should then be held to the same standard.

The shared header already gives the limiter tests small helpers such as `raw` and `set` for reading and writing a parameter's raw value by id, plus signal helpers like the peak measurement. It does not include gtest, so it holds no assertions. Each unit suite probably walks `getParameters()` itself and saves and restores state inline. I want two helpers that assert directly, so the header needs `<gtest/gtest.h>`, and `<utility>` for the pairs.

For the parameter check I describe each expected parameter as a row holding id, name, default raw value, choices, and a bool flag. The helper first asserts that the count matches exactly, so a missing or extra parameter fails outright instead of causing an out-of-range index. It then compares the rows in order, which pins the ordering too. Every parameter has to be a `RangedAudioParameter`. The name is compared through `getName (100)`, long enough not to truncate. Switch-ness is compared both ways, so a float sitting where a bool is expected fails. A choice parameter has its choice list compared, and anything else that is not a switch must be an `AudioParameterFloat`. Ranges, skews and step sizes differ per unit, so I leave those to an optional callback on each float rather than widening the row. That keeps the row small, and units that don't care can pass nothing. One edge case: a row's `choices` is only looked at when the parameter is actually a choice. A row that wrongly lists choices for a float therefore slips through; I accept that.

For state, the helper sets the given raw values on one processor, saves its state, restores it into a second processor, and expects each value back. It then takes a hand-written XML string, which may carry values that are not numbers, converts it with `copyXmlToBinary`, restores that, and checks a separate list of expected raw values. This is how each unit's fallback behaviour gets pinned. The XML is parsed with `parseXML` and dereferenced directly, so a malformed test string would crash rather than fail cleanly. That is tolerable for fixed test input.

Afterwards, each limiter suite's hand-written versions of these checks should move over to the helpers, passing their own rows, float range checks, and odd-state strings. The tests then pin order, names, defaults, types and choices, plus exact restore and fallback values. Most assertions are tagged with the parameter id so failures read clearly.